Scaled reads of PNGs with an alpha channel (8-bit RGBA, 8-bit grey and alpha) come out wrong. Qt's reader averages the rows as it reads them without weighing each colour by its alpha, so half-transparent edges take on the colour of invisible pixels. These pictures should match the area mean over white, the same as every other format already does.

At present setUpDecoding picks Scaling::Rows for any 8-bit colour PNG that is not interlaced, whether or not it has an alpha channel. That hands the scaling to Qt's PNG reader, which averages the raw colours and ignores alpha. The door's own scaling of a whole decoded image does weigh colours by alpha, so the fix is to keep Rows only when the decoded format does not use alpha. I read that from QImage::toPixelFormat(...).alphaUsage() rather than from the colour type, so it follows whatever format imageFormat() chooses. The exception is an image whose whole would not fit in kMemory, which still has to scale by rows. That keeps large images readable, and for them the unweighted average remains.

The header test's expectations for 8-bit RGBA and grey-and-alpha change to Scaling::None. The comments on setUpDecoding, that test and the Scaling enum need the same caveat. The scale test gains 8-bit RGBA and grey-and-alpha cases, read as ARGB32, to pin down the area mean over white.